UpdateMessages in the IMAP4 file handler has grown into one long function. It mixes index caching, UID assignment, flag merging and per-message updates, mostly through nested lambdas, which makes it hard to read, review or change safely. I want it broken into smaller, named pieces, each with one clear job. Observable behaviour must stay exactly the same: the same UIDs, the same merged flags, the same UIDNext saved, the same file dates, and the entries file rewritten in exactly the same cases. This matters because concurrent sessions depend on these rules being right.

Today UpdateMessages does everything itself. It recomputes index->MaxUid when MaxUidVersions no longer matches the entries and fields versions. It seeds nextUid from the stored UIDNext, 1 and MaxUid + 1. It builds a lazy set of taken UIDs through an isTaken lambda. It recomputes AllListed against the listing version. Then, for each message, it finds or adds the entry, gives out a UID, merges flags, copies the stored UID and flags back to the session's item, bumps FieldsVersion and fixes the file date. The logic is correct, but the caching rules for the folder index are tangled up with the per-message work. The UID and flag rules, which are subtle, are buried in lambdas and inline blocks.

My plan is to move what belongs to the folder index onto TFolderIndex. That means the cached maximum UID (MaxEntryUid), the all-listed check (EntriesAllListed), the listed-date lookup (ListedDate) and find-or-add of an entry (EntryFor). The version bookkeeping then lives next to the data it guards. The pure rules become free functions in the anonymous namespace: FileNameIn for cutting a folder path down to a file name, and MergedFlags for applying only this session's flag change. UID handing becomes a small nested class, TUidGiver, instead of captured lambdas. It has to carry state across the whole loop: the stored UIDNext, the running next UID, and the lazily filled set of taken UIDs. A class says that plainly. The per-message body becomes UpdateEntry, which returns whether the entry changed.

I have to keep the order of things. The giver is built before ListMessages, as nextUid was, so the MaxEntryUid call still sees the entries before any are added. The taken set must still be filled only when a UID is first given out, and the uid < UIDNext or already-taken test must reassign to the running next value. EntryFor must keep the trick that adding an entry whose file is listed preserves a valid AllListed result by advancing AllListedVersions along with EntriesVersion. It must report the addition through its out flag so the caller counts it as a change. MergedFlags must keep the rule that StoredFlags < 0 means take the item's flags as they are.

UpdateEntry has to bump FieldsVersion exactly when the entry changed, and return that, so `changed` is set as before. The starting value of `changed` still comes from the entries not all being listed. The date fix-up still writes the file date, re-reads it into Files and calls ForgetListing. I am making UpdateEntry const since it only touches the index it is handed. SetExistingFileDateTime and GetFileDateTime then need to be callable from a const member, which I still need to check.

Outside this function, the header needs declarations for the nested TUidGiver and for UpdateEntry, which takes it by reference. The TFolderIndex struct needs the new members. Those bodies go in the same file as Entries. The unordered_set include stays in use for the giver. A string_view include is needed for FileNameIn.

Since this is meant to change nothing, tests should pin down current behaviour. A UID below the stored UIDNext, or one already held by another entry, must be replaced by the next free one. Two messages in one call must never receive the same UID. UIDNext must be saved when it grows and not otherwise. Flags set or cleared by another session since the list was read must survive, while this session's own additions and removals apply. The session's item must come back carrying the stored UID and flags. A new file must gain an entry. Entries for vanished files must cause a rewrite, and an unchanged snapshot must not. A changed date must reach the file.